Several test sources no longer match the project's code formatting. Data-driven test tables and helper calls run past the column limit, and lines are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these tests gets a large whitespace-only rewrite mixed into unrelated work, which makes real changes hard to review. The test files should be brought into exactly the shape the formatter produces, so that formatting them again changes nothing. The tests must keep the same behaviour, with the same rows, values and names.

In this file the data functions for the grid tests build their tables with long QTest::newRow chains on one line each. The pruebas::fila call in teclas and the INSERT loop that adds articles 5 to 60 run past the column limit the rest of the code uses, which looks like 120 columns, while the header call to pruebas::columnas in teclas_data is wrapped by hand where the formatter would join it. The same kind of overlong lines appears in the other test files. There are row tables for the F5 save and delete tests, SQL helpers in the movement form test, and the key-name table in the shared test helpers. None of it is a bug. The sources simply drift from what the formatter would write.

I'll run the project's formatter over these files and keep its output as it is, rather than re-wrapping them by hand. Hand wrapping is what caused the drift. If the formatter alone decides the layout, the next run is a no-op and future diffs show only real edits. Some of its choices look odd in a test table. In a << chain, when a string literal follows another string literal, it breaks before the second one, so the celdaFinal and textoInicial values each start their own line under each row name. I'll still accept those breaks and not fight them with off/on comments. Scattering suppression markers through every data table would cost more than the slightly taller tables do. The same applies to the nested ternary in the movement form helper, which gets aligned in columns, to the lambda connected to PresF5, which is split over several lines, and to .arg chains, which go one call per line.

What I have to check is that nothing changes except whitespace and line breaks. Every newRow keeps its name, its values in the same order, and its position in the table, so QTest still matches columns by type and count. The column names given to pruebas::columnas and pruebas::fila keep their spelling and order, and teclas keeps the same structured binding. The INSERT string in the loop is not split. Only the .arg call moves to the next line, so the generated numbers such as 000005 still come out the same. In the movement form helper the long SQL literal is already two adjacent literals inside QStringLiteral, and the formatter only moves them. Adjacent literals concatenate at compile time, so the text is identical as long as the break falls between existing pieces and adds no space.

The key-name hash in the helpers only gets aligned into columns. Its entries are unchanged, so the names teclear understands, such as F2, F5, Enter, Esc, Back, Del, Left, Right, Up, Down and Home, all still map to the same keys. In solapes the width calculation only gets wrapped. Its condition and the 24 and 4 margins should stay as they are.

Beyond these files, I should look at whether other test or production sources have the same drift and should be formatted in the same pass. Doing it piecemeal just leaves the next person to stumble on it. I should also confirm that the formatter configuration the project uses is the one that produces this output, so that everyone gets the same result.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every data-driven test should run with the same row names and reach the same verdicts as before. On top of that, running the formatter over the touched files again should leave them unchanged, and that is the property this work exists to establish.